The lists of permitted values for the cut-off voltage, the power-off timer hours and the always-mode timeout are written out privately inside the setting field table. Other parts of the settings code probably need the same lists too, for example to show or pick choices, so each list ends up kept in more than one place and the copies can drift apart. I want each list defined once, in a shared place, and the field table to use it. The values each setting accepts, and its factory default, must stay exactly as they are today.

Today the field table builds three of its allowed-value sets from arrays local to this translation unit. kTimeoutSeconds holds 0 to 600 seconds in nine steps and feeds always_mode_timeout. kCutOffMillivolts holds 0, 1 and 10000 through 12400 millivolts and feeds sd_mem_always_reserved. kTimerHours holds 0 to 48 hours and feeds sd_mem_motion_reserved. Each is wrapped with choices(). Field names like sd_mem_always_reserved don't obviously match voltages or hours. I'm not renaming anything or changing which field gets which list, because that mapping defines which stored byte means what.

The issue is ownership. These lists describe the device's power and timeout options, not this table's layout, so anything else that presents or checks those options, probably the text side in SettingText, would have to keep its own copy. I'm moving the arrays into a small shared header, settings/BasicSettingValues.h. It exposes kPowerVoltageMillivolts, kPowerTimeHours and kAlwaysModeTimeoutSeconds, with names that say what the values mean instead of where they're used. Another option would be to keep the arrays here and export them from SettingField. I'd rather not, because it ties consumers to the field table just to reach plain constants. The arrays should stay constexpr std::array<std::int64_t, N> so that choices() keeps accepting them unchanged and the table keeps being built at compile time.

The edge cases are the factory defaults and the odd entries. 12100 has to remain in the voltage list, and 10 in the timeout list, or the defaults would fail their own validation. The 0 and 1 at the start of the voltage list look like sentinels, so they must carry over exactly. Order matters too if choices() or any display code relies on position. sd_mem_motion_reserved has no explicit factory value and probably defaults to 0, which is still in the hours list. Once this is done I need to check other places that define the same numbers and point them at the shared header. That includes any text or label code, which still needs a look.

A test should pin each of the three fields' allowed sets to the exact values, in order. It should also check that every field's factory value is accepted by its own allowed set, so a later edit to the shared lists that drops a default gets caught.